The real-APK test suite builds both a debug APK and a deliberately broken project up front in its suite setup, for every test. Under CTest each test runs in a separate process, so even the toolchain check pays for two full, slow builds it never looks at, and each build test pays for the other's. The test program gets needlessly slow. Each slow build should happen only when a test actually needs its result, and at most once per process, while the tests keep checking exactly what they check today.

Today SetUpTestSuite creates the tool farm, checks the toolchain, and, if that succeeds, immediately copies the fixture project into a folder with a blank and Chinese characters, builds it into good_, then copies it again into a "broken" folder, plants an undefined name in ShuJu.java and builds that into broken_. The header comment says the slow tools run once for the whole test program. That was true when one process ran every test, but CTest gives each test its own process. So ToolchainOfTheSdkFolderBesideThePlugin triggers both builds for nothing, SignedAlignedApkWithTheGeneratedClasses pays for the broken build too, and JavacErrorsStartAtTheOffset pays for the good one.

The cause is that the builds are eager and tied to suite setup. I want them lazy: setup keeps only the cheap part (farm, toolchain check, the apk_ path), and each build moves into its own static accessor, Good() and Broken(), which builds on first call and caches the result behind a static flag, good_built_ and broken_built_. Each test that needs a result calls its accessor and works with the returned reference instead of reading the statics directly. Within one process the build still happens at most once, and across processes only the tests that need a build run it.

I considered splitting the fixture into two suites, one per build, with separate SetUpTestSuite methods. That would also work but duplicates the farm and toolchain setup and changes test names; lazy accessors keep the single fixture and the names as they are, which matters if anything filters on them. Another option, a GTEST_SKIP or per-test SetUp, would rebuild per test when run in one process, losing the sharing.

Edge cases: the old code returned early from setup if the toolchain check failed, which skipped the builds. After the change setup no longer builds, so I must not lose that guard silently. Tests that need a build still assert on ok, so a broken toolchain shows up as a failed build with its log, probably acceptable, but I should check whether the tests gate on toolchain_ok_ elsewhere. If the cp fails, the accessor marks itself built and returns the default BuildResult, whose ok should be zero and javac_offset presumably negative, so the assertions fail instead of hanging or rebuilding; I should confirm BuildResult's defaults. The apk_ path must be set in setup, not in Good(), since the signed-APK test reads it; it is read after Good() there, but keeping it in setup is simpler.

The broken build writes its output into the 输出 folder, which previously was created by the good build before it. Now Broken() may run alone in its process, so it must create that folder itself; MakeDirs is presumably idempotent, so calling it from both accessors is harmless. I also need to define the two new static flags, initialised to false, next to the other static members, and update the header comment to say the builds happen on first use because CTest runs each test in its own process. TearDownTestSuite deletes the farm; since the accessors are only called from tests, they never run after teardown.

For tests, the existing assertions stay the meaningful check: the signed APK passes zipalign -c 4 and carries the generated classes, and the broken build fails with javac output starting at the offset and containing the ShuJu.java:5 "cannot find symbol" line. What I must verify is that each test passes when run alone, for example through a gtest filter, since that now exercises the independent directory creation and lazy building, and that running the whole program in one process still builds each project only once.